The Linux Wi-Fi backend reports failures in several unrelated ways. The nl80211 socket hands back a bare negative errno inside its reply. Opening the socket returns null and writes the reason through an optional out-parameter. The scan path uses its own struct holding a flag and an optional error. Starting event monitoring cannot report failure at all. Callers have to learn each convention separately, and the reason for a failure is easy to lose. These paths should report failures through the project's common result-and-error style. Kernel errors should keep the nl80211 domain and the negative errno as the code.

Right now `Reply` is a struct with an `int error` and a vector of messages, and `ScanOutcome` pairs a kind enum with a raw errno. `LibnlTransport::open` takes a `QString* whyNot`. `kernelScan` in this header returns a private `KernelScan` struct with `leaveToNetworkManager` and `optional<WiFiError> error`. The error domain constant `kNl80211ErrorDomain` lives here in the platform header. Because of that, the interface implementation has to build the `WiFiError` itself, calling `strerror` in its local `kernelError`. The errno's text is only attached at the outermost layer, so anything that only sees the reply gets a number and nothing else.

I'm moving the domain constant and a `kernelError(int)` factory into the transport header. There, `Reply` becomes a `Result` of messages, and `ScanOutcome` becomes `Result<void, ScanFailure>`. In this header the domain comment stays, but it now points at `nl80211::kNl80211ErrorDomain`. The interface's local `kernelError` then only prefixes what failed onto a description that already carries the errno text.

`kernelScan` returns `Result<bool>`. Success with false means the kernel did the scan. Success with true means the kernel refused for lack of a capability, so NetworkManager should scan. An error means the scan failed. I considered keeping the struct, but its two fields could both be set in ways that mean nothing, and a result with a bool rules that out. The default `openTransport` lambda needs an explicit return type and `.valueOr(nullptr)`. `open()` now yields a `Result`, and the option's contract is still "null when the family does not resolve," which the comment says is asked again while it stays null. `startMonitoringEvent` now returns `Result<void>`. The base `WiFiClient` declaration and every other platform's override probably have to change with it, and that needs a look.

Tests should check several things. A refused trigger should surface the kernel's negative errno under the nl80211 domain. An aborted scan should give -ECANCELED and a timeout should give -ETIMEDOUT. The capability refusal should still fall back to NetworkManager. A failed request should make `currentInfo`, `accessPoint` and `scanDump` return nullopt, and make `surveys` return empty.